When someone types a list into the order or stock grid, pressing Enter or Tab on the last cell of the last row leaves the cursor stuck on that cell. They cannot keep typing new rows from the keyboard. What is wanted is for Enter and Tab there to move to the first column of the next row, with fresh empty rows added whenever the grid runs out. Long lists can then be typed straight through.

Today the Enter handling for the grids treats the last Enter column of the last row as a dead end. On the order grid that is column 7, the note before the hidden colour column. On the stock grid it is the second size, column 5. The cursor stays where it is. Tab from the order row's last cell wraps to column 1 of the next row only if a next row exists. So Enter and Tab both stop at the grid's edge, and a user typing a long list has to reach for the mouse or a command to get more rows. I want both keys to behave as they do on any other row: go to column 1 of the next row, first growing the grid when the cursor is on the last row. The grid should gain a batch of spare rows, kInputGridSpareRows, rather than a single one, so a new plan has as many empty rows to type on as a loaded one.

A few things must hold. The grid's row count must stay above the current row. The modified flag must still be set. Tab elsewhere must keep the grid's own behaviour. Rows added this way must survive Salva. The tests should pin down several things. Enter on the last row lands on column 1 of row 3, and the row count reaches at least 3 plus the spare rows. Tab from the new last row goes on again, and the grid again has a row beyond the one it lands on. The input-commands table cases for the last row should expect the next row, not the same cell.